Attaching a socket holds the connection manager's lock for the whole operation, including the client's own attach code (OnConnected, AfterAttach). A client that, from that code, waits for another thread which calls into the manager (even just GetThreadCount) hangs forever. Client code that connects or detaches again from those callbacks is similarly stuck. Attaching should run the client's code without the manager lock held. It must still never overfill an I/O thread, never delete a thread an attach is about to use, and handle a detach that races with the attach. A test should cover the waiting client.

Today AttachSocket takes m_lock once and holds it to the end. Under the lock it loops over m_threads, rejects the socket if any thread HasSocket it, and picks the first thread below MAX_SOCKETS_PER_THREAD. It then sets the listener and client on the socket, starts a new CSocketIOThread if none had room, records m_attached, and calls pClient->Attach before AddSocket. That Attach runs listener code that belongs to the client. So any client that blocks there on another thread needing m_lock deadlocks against its own attach. The lock-order comment in the header also presents m_lock as held around more than the I/O threads.

My plan is to split the attach into two short locked steps with the client's Attach between them, unlocked. The first step checks for a duplicate, chooses or creates the thread, and records m_attached[pSocket]. Checking m_attached rather than asking each thread's HasSocket also catches an attach that is still in progress, because its socket is not yet in any thread's list. The thread is now started before the socket gets its listener and client, so a start failure only reports and returns false, with nothing to undo.

Between the steps the chosen thread's GetSocketCount does not yet include this socket. Concurrent attaches could otherwise all pick the same nearly full thread, so I need a per-thread count of slots taken by attaches in progress. That is m_reserved, and it is added to the socket count when I look for room. The same count must keep the thread alive. If a DetachClient runs during the unlocked Attach, it erases the m_attached entry and then prunes idle threads. Without the reservation, the thread the attach is about to use could be deleted. For that reason I'm moving the pruning predicate out of DetachClient into EraseIdleThreads, and having it also skip threads with an entry in m_reserved. Both paths then call it under m_lock.

In the second locked step I release the reservation, erasing the map entry when it reaches zero. If the m_attached entry is gone, a detach has already let the socket go, so I don't serve it. Otherwise I call AddSocket, and if that fails I drop the entry myself. Any failure prunes idle threads, since the thread just created may now be empty and unreachable. Outside the lock, a plain AddSocket failure undoes SetClient and calls pClient->Attach with nulls. When a detach caused the failure, I leave the client alone, because the detach presumably already took it down; I want to confirm that in DetachClient. The listener is cleared on every failure. I keep the order "client attached first, then socket served", so no I/O events reach the client before it knows its socket.

The header needs an updated lock-order comment saying exactly what runs under m_lock: only I/O-thread calls and their deletion. Attach and SetClient must be listed as running without it. The AttachSocket comment should state the three false cases: the socket is already attached, no thread can serve it, or the client was detached meanwhile. The header also needs the declarations of m_reserved and EraseIdleThreads.

The test should pin the deadlock. A client's AfterAttach spawns a thread that calls GetThreadCount and waits a bounded time for it to get through. The test then asserts that it did, that connects is one and GetSocketCount is one, and that after DetachClient there is one disconnect and GetThreadCount returns to zero. That last check shows the reservation was released and the idle thread was pruned.